When a message is longer than its one-line message box, the box shows whatever slice of the text the line edit happens to scroll to, with no sign that anything has been cut off. The whole message is already in the tool tip. What is wanted is for a long message to show its start ending in an ellipsis, while the line's text and tool tip still hold the full message. A message that fits should show exactly as written. Users should see at a glance that more text is there.

Today a message line keeps a long message whole in its text and puts it in the tool tip, and the tip is cleared when a short message fits. The test only checks the tip, and the comment above it only promises the tip. Nothing controls what the box paints. A plain QLineEdit paints its text from the cursor's scroll position and never elides. So a long year message looks like an arbitrary slice, with nothing saying it goes on.

I want the painted line to show the start of the message elided on the right, while text() still returns the full message. Replacing the text with the elided string would be simpler, but then text() would no longer be the message, and code that reads it back would break. So the eliding belongs in painting, probably in the message line's widget code, which still needs a look. The tool-tip logic already measures the text against lineEditRoom, and the elision should use the same room, minus the same one pixel the test uses, so the tip and the ellipsis agree on what counts as too long.

To test what is actually drawn, I compare pixels. I build a plain QLineEdit with the same parent, geometry, font, palette, read-only state, alignment, text margins, frame and a cursor at position 0, then compare both grabs. For the long message, the line should match a plain box holding the elided text, and that text must really end in U+2026. It should not match a plain box holding the full message. The short message should match itself. text() must still equal the full message. The existing checks, where a narrowed line gains the tip and a widened one loses it, stay in place.